Escape on the shop does not close it the way its close button does. The shop should close through its own close, with everything that belongs to it. If the card form or a tile's detail panel is open over the shop, Escape should still close that first.

Today ShopView overrides closeTopmostPart so that Escape closes the card form or a tile's detail panel before anything else. It does not override closeItself, whose default returns false. The app delegate's escape walk then falls back to taking the panel's view away at once, which probably skips whatever doCloseThisView does. The escape handling is also being reworked. EscapeTarget loses closeTopmostPart and closeItself becomes pure virtual. EscapeWalk will visit the top screen's views front to back and close what lies over a view before the view itself. So ShopView has to give closeItself a body. I'll have it call doCloseThisView and return true, the same as the board panel and FriendInviteView. Returning true without a check seems fine, since the walk probably reaches the shop only while it is shown.

Dropping the closeTopmostPart override means the card form and the detail panel have to be found by the walk on their own. In the source file they probably need to become closing views with their own closes, and the old closeTopmostPart definition there must go. A test should pin down three things. With the card form open, one Escape closes only the form. The same holds for an open detail panel. With nothing over the shop, Escape closes it just as the close button does.